The group read and write tests only check the last prompt. An extra or doubled message box shown earlier in the flow would still pass. The tests should pin the full sequence of boxes the user sees, the confirmation first and then the result, so that stray or repeated boxes get caught.

Right now the read test for cmdReadGrp compares only m_sim.prompts().last() with LoadResText(104). The write test for cmdWriteGrp compares only the last prompt with ResLines({384, 385}). Anything shown before those, like a confirmation, a link error, or a duplicated box, goes unnoticed. The same tightening is happening in the parameter, jog and move-window tests, so this file should follow the same pattern.

I'll compare the whole prompts() list. For the read path, the list should be the confirmation 835 followed by 104. For the write path, it should be 839 followed by the combined 384/385 lines. I'm inferring that 835 and 839 are the confirmation texts behind those answered dialogs, so I should check them against the form. The other assertions stay as they are: gGrpData, txtGrpStartNo, the "0CM" send and gCmdNow. With full equality, any change in how many boxes appear will now fail the test.